The device benchmarks still tick the devices with their own hand-written copy of the window's device tick and start runs by loading the sequencer directly. Their CPU and latency figures therefore no longer describe what the program does: the window's tick now carries more work, and runs are started through the Work tab's path. The benchmarks should drive the same tick and the same run start that the window uses. A new measurement is also wanted: how long the window stalls at a run's end while a note is written into a long history belonging to a client that is not open. The goal is no gap above 100 ms.

Today the bench defines its own struct, DeviceTick, holding the BroadcastUDP listener and DeviceSlots. Each call drains announcements into mergeAnnouncement, calls tickBound, and takes the selected controller's status snapshot. Every tenth tick it also takes connection events. This copy is what the five-devices bench times. The window now has a real device tick object built from the listener, the slots and a Library. Announcement merging is part of it, since the tests reach it through announcements().merge rather than devices.mergeAnnouncement. Run starting goes through its recorder(). The copy in the bench has drifted from that, so whatever the bench reports, it is not measuring the window.

I will keep only the part the bench adds on top of the tick: the timing and the every-tenth-tick takeConnectionEvents, which the UI tick normally does. That wrapper becomes TimedTick, holding a reference to the real tick and calling work.run() inside the timed span. I could copy the new tick body into the bench, but that brings back the drift I am removing. The tick needs a Library, so I construct one before the tick in benchFiveDevices. With no client open, the run goes on unrecorded, which is acceptable for a CPU and latency bench. Because the tick is now the local named `work`, the WorkList in the fill loop is renamed to `list` to avoid shadowing it.

Runs are currently started with loadWork plus sequencer.start(). I replace that with what the Work tab does: select the row with setSelectedRow, then call recorder().start(notice). In the five-devices bench that goes through tick.work. In the window bench it goes through window.deviceWork(). The notice is ignored here. It should say no client is open, as the tests check.

The Clock interface seems to need realMsUntil now. DeviceSlots arms precise single-shot QTimers for item boundaries, and those timers need real milliseconds until a clock reading. BenchClock scales time by timeScale, so I divide the remaining clock ms by timeScale. I add 0.999 before truncating to an integer so the timer rounds up and does not fire before the boundary. A value that is merely early would make the LF latency figure look better than it is.

The new benchRunEndHistory measures the window's responsiveness while a run's end is written. It saves two clients into a temporary folder, "Open" and "Long". It then writes a history of 10000 entries (quick) or 100000 entries of notes for "Long", and loads the Library with "Open" current, so the history written to belongs to a client not open. If either save fails, the bench prints that it was skipped and returns, rather than reporting a meaningless number. A 25 ms QTimer stands in for the device tick and records the longest gap between its firings. The event loop runs 200 ms to settle and the gap is reset. A single shot at 50 ms then calls RunHistory::addNote with a cut-short message, the same call every run's end makes. The loop runs on for 2 or 6 seconds, so any deferred or background write has time to finish.

The figure printed is the longest gap in ms against a goal of at most 100. What it pins down is that writing into a large, unopened history does not block the event loop for several ticks. Whether addNote writes asynchronously or beside the file still needs a look in RunHistory, and the header comment should mention this new measure.